The app coordinator can only finish start-up today: it hands on a pending document or runs the home-screen actions, and nothing more. It cannot open a document handed in by another app over whatever is on screen. It cannot open the system document browser or the add and import menus for a browser, and it cannot move an item to a place outside the app through the picker. The browser's centre button and "Add Item" sheet need these to reach files beyond the app's own folders. The coordinator should offer all of them, with every answer delivered on the main thread.

Right now the coordinator's continueStart just takes m_sendURL, clears it, and emits documentHandedIn or activatedFromHome. Nothing else happens at start. Handing a document to the app while it runs has no path, and a pending URL only waits for that one call. Beyond continueStart, the base class the browsers talk through (the sender interface) declares showActivityViewController but no add or import menu, so a browser's centre button has no add menu it can ask for. I'm moving the start logic into its own source file, which I think of as BVDelegateStart.cpp. It gets continueStart plus three new entry points. sendFromApp opens a document over the current screen and, while the lock screen is up, parks it until the next continueStart. doStartActivity routes by the "sendtoicloud" setting, to the share sheet when "swapLongpress" is on and to the current browser's viewer otherwise. activateFromSpringboard returns to the tab screen and the add menu when "showPicker" is on and no task is running. getTabviewController exposes m_controller.

The pickers go into a second file, which I think of as BVDelegatePickers.cpp. There's a document browser with Done and a pick-to-share action, the add menu, the import menu, an export menu, and a move picker that writes under a coordinated write. openOpenDocumentPicker and openImportDocumentPicker override new virtuals on the sender interface. Those virtuals default to doing nothing, so other implementers don't break. I could have let each browser own its own picker. I'm not doing that, because the system picker and menu are modal, one at a time per window, and their callbacks have to land in a single place. So the coordinator holds m_documentPicker and m_documentMenu as QPointer. If the platform object dies first, the pointer goes null rather than dangling. takePicker will replace any picker that's still held, and presentMenu reports whether presenting actually happened. On iOS the system document browser is a shared instance, so documentBrowser is static, and a forward declaration of the platform class keeps its header out of this one.

Some edge cases to handle. A pick may come back for a browser tab that no longer exists, so browserAtTab has to be able to return nothing and callers need to check for that. A cancel has to clear the stored menu and picker, or the next open will find stale state. The move has to leave no partial file if the write fails. The browser side gets didPickDocumentAtURL and offersDocumentPickers to consume all this, and I still need to check how the tab screen reacts to pressCenterButton.

Tests should cover these cases. A URL sent while the lock screen is up gets held and is delivered by continueStart only once. With showPicker off, activation from the springboard does nothing. A cancelled menu or picker leaves both accessors null. Each answer arrives on the main thread. A pick goes to the browser that asked for it.